The run prediction and the rename run's row callback only report each row's result as a display word, so callers compare strings to tell success from failure. They should report what happened to each row in structured form, with the word derived from it. The test harness that compares prediction against the real run must follow this.

Today predictRun fills RunPrediction::words with string_views of result words, and this test helper's Outcome stores those as `predicted`, then erases the unused entry at index 0. Deciding failure elsewhere means matching text against the success and unchanged words, as the CLI's `failed()` helper does. Once RunPrediction carries `outcomes` of RowOutcome, with a `word(row)` accessor that maps through resultWordOf, this helper stops compiling. I switch `predicted` to a vector of RowOutcome and read `.outcomes` instead of `.words`. Comparing outcomes is stricter than comparing words, since two outcomes might share a word.

The erase of element 0 stays, because outcomes[0] is still unused. Whatever compares `predicted` against the real run's result probably needs a look. It may compare against `words`, which are strings read from the list, and that would need either the real outcomes collected through RowDone or a mapping back to words. A test should pin down that the predicted outcome for each row equals the real run's outcome, including the rows that come out unchanged.